Clients can ask the server for an attendance rebuild ("SR1".."SR4"), but the core only keeps those requests; nothing runs them, and the auto-rebuild schedule in the ini file is never checked. Rebuilds should run while an operator is logged on, with polling suspended during a job, pause on logout, and stop before "SJ" at shutdown. A job failure should be reported to the operator. Also, changing the export time in "Software Setting" should apply at once without re-exporting a day already done. The alarm panel should follow the beeper's tick. Exiting from the window must not record "SH" twice.

Today TServerCore collects rebuild requests into rebuildRequests() and stops there. The housekeeping side builds its own status object over those requests so the purge can ask whether a rebuild is busy, but no worker ever takes a request. Nothing reads the auto-rebuild settings either. So I need to own the whole rebuild chain in the core: a progress object, the job source, poll control over the comm module, a worker, and the schedule. I build them in start(), right after the session exists and the translator is known. The schedule is a minute-level timer that only starts in activate(), next to the second timer. Its interval comes from config as rebuildScheduleIntervalMs, so tests can shorten it.

The worker needs an open database. That is why I start it in login() after the data source is set, and not in start(). The card directory install still happens under the builder lock, but I put it in its own scope so the worker start and setRunning(true) are not done while holding that lock. For logout, the window currently goes straight to the session. I add a core-level logout() that passes the monitor's alarm state to the session and, only on LoggedOut, sets the worker to not running. The worker thread stays alive for the next log-in rather than being torn down and rebuilt.

The worker calls its sinks on its own thread. Error lines go to an ERROR.LOG debug log in the program folder, which is fine to append from there. A failed job must show a message box, though, so that sink posts back to the core thread before calling m_boxes.Error with the server title. At shutdown, stopRebuild() stops the schedule timer, clears running, and stops the worker. A job in progress is aborted and writes its own closing "St"/"Sv". I call it before disabling polling and before "SJ", so those records still reach the log and the clients. stopRebuild() checks the worker pointer, since shutdown may come after a failed start.

For the export time, readParameters() now remembers the "HH:mm" string, and secondTick() records the day it last exported. A new setExportTime() rebuilds the schedule with the new time, but only when auto-export is already on and the time is valid. Switching export on or off still waits for the next start. It then marks the last exported day as done again. Without that, moving the time later on a day already exported would export that day a second time.

The window drew the alarm colour from its own flag. I store each beeper tick and pass it to an optional listener so the panel can show red or yellow in step with the tones. In shutdown, the window's exit path probably records "SH" already. I ask the session whether the exit was recorded, and only add "SH" when it was not. The housekeeping status helper can go once the core exposes rebuildStatus(). The window also binds its rebuild parts to the core.

Tests should cover these points. The export time changes while the Software Setting dialog is still open, and the export switch does not. A job does not run before login, and it pauses after logout. Shutdown stops the worker before "SJ". "SH" appears once when the exit came from the window. The beeper listener fires on each second tick.